When a search result lies past the first 9,999,999 bytes of a file, the preview pane shows nothing but white. The result line should appear in the middle of the pane, numbered as in the file, on its band with the search term marked, and with the lines around it. A line within the first bytes should still show as it does now. If the file no longer reaches the result's line, the pane should say "line N is past the end of PATH". Results in big logs and generated sources are common, and an empty preview gives no sign of what went wrong.

Today `loadDocument(path, highlightList)` reads at most `capacity - 1` bytes from the start of the file, ends the text with a zero and indexes the lines. The pane then works from `lineCount()`: it plans the paint against it and sets the scroll bar from `lineCount() > 0` and `lineCount()`. A target line past what fits in the buffer is simply not in the document. There is nothing to draw at the centred top line, so the pane is left white. The cause is that the document only ever holds the start of the file and knows nothing about where it stands within it.

I don't want to raise the cap or map the whole file, because the cap is there to bound memory. I also don't want to index every line of a huge file up front. Instead `loadDocument` takes the target line. If the first read already holds that line, nothing changes. If not, I keep counting line feeds by reading on through the same buffer until I reach the line's offset. Then I read a part of the file that puts about `kPartBytesBefore` bytes ahead of the line, so it lands near the middle. The document then records its line offset, so that `firstLine()` and `lastLine()` give file line numbers. It also records whether the end was cut, and a `missingLine()` when the file runs out first. A `readAgainFor(line)` query answers whether a given line lies outside what is held. A file held whole never needs reading again. The last held line counts as held only if the end was not cut, because it may be a partial line.

The pane has to follow. Its Repaint step, taken when the file stays the same but the line changes, must reload when `readAgainFor(position_.targetLine)` says so. The load-and-note logic moves into one helper so that both steps use it. `openFailure_` becomes a general `note_` that also carries the missing-line message. Painting and the scroll bar must use `firstLine()`/`lastLine()` instead of `lineCount()`. `paintTopLine` must clamp to the part's first line instead of line 1.

There is one accepted imperfection. A comment opened before the part is not seen, so text in the part is coloured as code. Scanning back for comment state would defeat the point of reading only a part. The edge cases I care about are these. Line 0, meaning a file-name result, stands for line 1. The last whole line that fits in the first read must come from the start, and the line just after it must come from a part. The very last line of the file must be handled, and so must the empty line after the final line feed. That empty line counts as present, with no missing note. One line beyond that is missing: `lineCount()` is zero and the note is set.

The document test writes a 25 MB C file in which every line starts with its own zero-padded number, and the first line opens a comment. For each chosen line it checks several things. The first line is above 1 exactly when a part is read, and the line lies within the part. The part spans no more than the cap in lines. The held lines carry their own numbers. The line starts just short of `kPartBytesBefore` bytes into the part. `readAgainFor` is true just outside the part and false on the line itself. It also checks the colouring and marking of a row, that line 2 is coloured as a comment when read from the start, the missing-line cases and their note text, and that a small whole file is never re-read.

A pane-level test should search a long file whose only match sits past the first bytes. It should check that the match row shows the mark and the band, that the rows around it hold black text, and that the scroll range runs from `firstLine()` to `lastLine() + 1`.